The graphic preview plan redraws too slowly once it holds a few thousand channel squares. Each square draws its number, level and label glyph by glyph on every repaint. With about 2400 squares and three texts each, a repaint can take longer than one poll interval, so the plan falls behind the dimmers it shows. The squares should repaint fast enough to keep up. The texts must look the same as before, including on high-DPI screens and when a square sits at a fractional position.

Today each square's paint sets the pen to m_textColour. For each of its three QStaticTexts it sets the cache font and calls drawStaticText, centred horizontally, at Places[n].top + TextMargin. ChannelTextCache already avoids repeated text layout by keeping QStaticText per kind and string. Rasterising glyphs is still the expensive part, and it happens for every text of every square on every repaint. Since numbers, levels and labels repeat so much, the obvious fix is to rasterise each (kind, colour, text) once into a transparent QPixmap at the device pixel ratio. Each picture gets a small margin, because glyphs can reach past their advance. Squares then blit those pictures.

The cache owns the pictures, and a square keeps a handle to each picture it uses. setText and setTextColour must clear that handle so a stale picture is never drawn. Pictures are only valid at one dpr, so a change of ratio empties that kind's store. Labels follow dimmer names, which can change without end, so I cap each kind at MaxPictures and clear it when full rather than let memory grow. Pictures only fit when the world transform is a pure translation. Under rotation or scaling, paint falls back to glyph drawing. When blitting, I snap the device-space origin to whole device pixels so the pixmap is not resampled.

A test should render a square through a scene at integral, fractional and half-pixel positions. It should compare the result against the texts drawn glyph by glyph at the snapped spot, allowing only for antialiased-edge rounding. Cases should cover dark and light fills and an empty level.